The MTS and ASF repair writers each have their own copy of the logic that finishes a packet run after a stop request ends the copy early. Both copies should share one helper so they cannot drift apart. A stopped output must still hold whole packets.

In ThreadVideoRepair::MtsFlushRun, and in the flushRun lambda inside WriteAsf, the code calls CopyRange and then runs the same loop. If a stop request ends the kernel copy between blocks, the loop writes the rest of the run through InputStream.span, in chunks of at most MediaReader::MaxSpan. It stops when the writer fails or a write returns false. Neither copy uses the count that comes back at the end. I want that loop in one place, in the shared copy routines next to CopyRange, as a void function CopyRunWhole with the same parameters as CopyRange minus the progress callback.

I am not adding a flag to CopyRange. It has other callers that rightly stop mid-range. This helper is only for runs whose packet count a header states afterwards, so its declaration needs a comment saying that. The run behaviour must stay the same in both writers: a stop partway through a run still ends on a packet boundary. A test should stop during a long run and check that the output length covers the whole run.